Expression rendering is too expensive per sample. Every sample, after the lanes' targets are computed in whole vectors, a separate scalar loop walks the member channels and moves each held channel's bend, pressure and timbre one smoothing step toward its target, even on samples where nothing is sent. I want that per-sample smoothing folded into the vectorised lane work, and no per-channel loop on samples without a send tick. The MIDI that comes out must stay exactly the same.

Right now `ExpressionLanes::compute` leaves targets in its double arrays `bend`, `pressure` and `timbre`. `ExpressionRenderer::update` then loops over all member channels. For each channel that is holding, it blends the channel record's float `bend`, `pressure` and `timbre` toward those targets with the one-pole factor `k`, in double precision, and stores the result back as float. Only after that does it check `tick` to decide whether to convert the values and send. So every sample pays a scalar, branchy loop over all the channels, even though the targets around it are computed in fixed-length vector passes.

My plan is to rename the lane results to targets and give the lanes float arrays for the smoothed values. `compute` takes `k` and does the smoothing step right after each lane's target in the same pass. The arithmetic stays the same: blend in double from the float value, then store as float. That keeps the output bit-identical. `update` can then return as soon as `tick` is false, and on a tick it converts the lanes' smoothed values. `expressionTargets` has to return the target arrays. The attack has to seed the lanes' smoothed values instead of the channel record, which in turn makes the record's own fields probably dead. I still need to check where else they are read.

One behavioural difference: non-holding lanes, and lanes a little past `count`, now get smoothed too. That is harmless as long as nobody reads them, and the attack overwrites the value before any send. A test should render a pattern with several held notes and different `k` values and check that the MIDI stream is byte-identical to before. It should also check that `k = 0` jumps straight to the target, and that a fresh attack starts from its exact target and not from stale lane state.